The test sine that every client plays and the mix checker expects is defined twice, once in the host and once in the mix-checking tool. The two have slightly different signatures and code. They should share one definition so the expected and played samples can never drift apart. The same goes for duplicated command-line number parsing.

Right now the host header declares its own quantisedSine(double hz, double amp, n). Its implementation uses a hand-written two-pi constant and divides by 48000.0. The mix checker declares quantisedSine(uint32_t hz, double amplitude, n), built on std::numbers::pi and kSampleRate. They round the same way, but nothing ties them together, and the checker only means anything if its sine is bit-identical to the one the host plays. I'm moving the function into one shared header, quantised_sine.h. Each namespace brings it in with a using-declaration, so existing callers in vq36host and vq36tools::mix keep compiling unchanged. This is better than keeping one copy and having the other call across, because neither the host nor the checker should depend on the other.

The shared signature has to accept fractional host frequencies, so hz probably becomes a double. Integer callers in the mix code still convert implicitly. The 1/32768 exactness note should move with the function. The host's private parseDouble goes into command_line.h, and the seconds and demo parsing reuse the shared parsers. Tests should pin known samples from both call sites, and that "sine:HZ" parsing is unchanged.